Thin scroll bars now come from a sweep that runs every 0.4 s. New windows and lists keep the system scroll bar for a moment. Scroll areas nested deeper than 23 levels never get the thin bar. The app also wakes up constantly just to poll. Every vertical scroll area should get the thin bar as soon as it appears, at any depth, with no polling.

Right now ScrollbarTuning::install starts a coarse QTimer at kSweepMs. Each tick runs sweep(), which goes over the visible top-level windows and calls walk() on each. walk() recurses through the direct children down to kMaxDepth and calls attach on every QAbstractScrollArea it finds. That causes the lag, the hard depth cut-off, and the steady background work. I'll make ScrollbarTuning a QObject and install one instance on qApp as an application-wide event filter. A Show event on a scroll area attaches it. A Resize of an area's viewport attaches it again, because attach skips viewports under kMinViewportHeight, and an area shown too short still needs the bar once it grows. I match the viewport because the area's own resize arrives before the viewport's. The filter should check only the event type first, since it sees every event. At install time I still attach to areas already visible, because their Show events have passed. attach must stay idempotent, since showing and resizing repeat.

The tests can no longer call sweep(). The fixture should call install(). One test re-shows the window and checks there is still exactly one ThinScrollBar. Another pins down two cases: an area 30 levels deep has the bar once show() returns, and an area at a fixed height of 15 gains the bar after it grows to 300.